ImageProvider's package paths can be set by an update check while another thread, reporting the product's previous update, reads the image or version file. Today nothing coordinates this. A read can see a half-written path and fail or name the wrong file. Reads should always see one whole path.

Today SetImagePath and SetVersionFilePath assign plain std::string members inline. GetImageData and GetImageVersions read image_path_ and version_file_path_ directly, several times in one call. The empty check, FindFileInDir and ReadFileContent each touch the member. When one thread writes while another reads, that is a data race on std::string. A reader can see a mix of the old and new path, or the path can change between the emptiness check and its use. The fix is a mutable std::mutex guarding both members. The setters move out of line and lock it. Two private getters, ImagePath and VersionFilePath, lock it and return a copy. Each reader takes one copy at the top and uses only that local string, so the path stays consistent for the whole call.

I prefer this to holding the lock for the whole file read. Copying keeps the critical section tiny, and filesystem work never runs under the lock. The two paths are still read separately, so a reader may pair an image folder from one package with a version file from another. Each path is whole, though. A test should run a writer that alternates between two equal-length, fully distinct paths while the main thread reads both repeatedly. Every read must succeed and return a non-empty package version.